A profile whose name uses the game's own letters beyond ASCII, such as "Žaba" in the game's code page, needs to live in a folder the system names in UTF-8. Renaming to it, listing it, choosing it and saving its keys should all work. Another profile must not take that name.

Today every place that needs a profile's folder builds "Profiles/" + name by hand, with the name still in the game's code page. That happens in Run, LoadProfileConfig, SaveProfileConfig, IsProfileFolder, MakeProfileFolder, the launcher's SelectProfile and ApplyRename, and the profilePath member. A name with a byte like 0x8E then becomes a folder whose bytes are not the UTF-8 the system expects. GetProfileDirectory works around this in the other direction: it runs the current path through dvfiles::OsToGame. That conversion mixes game text into what should be an OS path. I want one static helper on CProfiles that maps a name to "Profiles/" plus dvfiles::OsName(name), and every site should call it, including CLauncher.

Once that is in place, profilePath holds an OS-named path. GetProfileDirectory should then just join current_path with it and drop the OsToGame step. ListProfiles probably still has to convert folder names back to game text, and that needs a look. A test should cover several things: renaming to the game-coded name makes a UTF-8 folder with a 48-byte profile.cfg, the listing shows the game name, and choosing it restores profilePath and its keys. Renaming another profile to the same name must then fail.